Glyph-run items ignore their drawing effect. An item's flags can choose an effect (bits 8-9) whose paint stages should recolour or otherwise alter what it draws. Today its glyphs and underline/strike lines are always painted straight in the item's colour. For example, red text set to the grey effect still comes out red. Text items need to draw through their effect's stages, both glyphs and decoration lines, like other drawn objects.

Right now GlyphRunItem_draw calls TextRun_outline for each run. That goes through TextRun_walk into walkLocked, which fills a GlyphWalk with the run matrix, target and colour and sets up decoration state. Nothing carries paint stages, so outlineCallback and the decoration drawing can't apply any effect. The need is to get a StageNode list from the item down to every glyph and line. I'll forward-declare StageNode in this header, add a stages field to GlyphWalk beside colour, and give walkLocked a stages parameter that it copies into the walk and into the decoration state (deco.stages), so lines get the same treatment as glyphs.

I could change TextRun_outline's signature, but other callers would all need updating. Instead I'll add TextRun_outlineStaged, which takes the stage list, and make TextRun_outline call it with null. TextRun_walk passes null too, since hit-testing and other walks don't paint. Null has to mean "no effect", so ordinary drawing stays the same. In GlyphRunItem_draw I'll look up the stages once per item with Obj_kindRecord on the masked effect bits and pass them to every run. Whether the glyph and decoration painters honour the stages still needs checking. A test should draw red underlined text through the grey effect and check that the glyph and underline pixels are grey, with nothing red left.